Several source files each keep their own private loop for walking the course tree: courses, then course parts, then turns, then turn parts. The copies have drifted apart. Some skip empty slots and some do not. One hands out turns by reference and the others by pointer. One is hand-nested inline. Fixing or changing the traversal means finding and editing every copy, and it is easy to miss one. The tree should be walked by one shared routine that all these callers use, with no change in what any caller computes.

Today this file defines three templates in its anonymous namespace. forEachCourse iterates courseMap by index. forEachTurn nests course parts and turns inside it. forEachTurnPart nests turn parts inside that. They fetch elements through at<T> and never check for null. Other files carry their own copies. The schedule code has a forEachTurnPart that skips null entries at every level and notes that courses come in id order. The tutor and room id code has forEachTurnOfCourses, which passes a const Turn reference. The room property code has forEachCoursePart, which guards the course but passes the course part through unchecked. The group id code writes the four nested loops inline. These are five variants of one traversal, each with its own null handling.

I want to replace all of them with one set of shared visitors: visitCourses, visitCourseParts, visitTurns and visitTurnParts. They belong beside the course map declarations so every caller can reach them. Each visitor calls back with a pointer. I prefer this to promoting one of the existing copies. The copies differ in signature, and picking one would leave some callers adapting anyway. A single family with uniform pointer callbacks also lets forEachTurnOfCourses callers switch from turn. to turn-> mechanically.

The shared version has to satisfy the strictest caller. I think it should skip null entries at every level, as the schedule copy does. None of the current callers can want a null pointer handed to them, and the copies in this file probably only work because the map has no holes. Order must stay index order in courseMap, because the schedule comment relies on it. The callbacks here take mutable pointers, as in removeGroupFromCourses and removeRoomFromCourses. Others take const pointers, as in largestGroupIdNamed and countCoursePartsOfType. So the visitors must pass non-const pointers that the lambdas can receive as const. They also need to be templates, or take a std::function, so that capturing lambdas work. getTurnPartById keeps visiting after a match, but its !found guard makes that harmless.

In this file I remove the three templates and rename each call site: getNextTurnId, getNextTurnPartId, getTurnPartById, isTutorUnused, removeRoomFromCourses, removeGroupFromCourses, removeBranchFromCourses and removeTutorFromCourses. getNextTurnId still loops over course parts by hand inside visitCourses to read turns.lastId, and that can stay. The other files get the same treatment. I still need to check that no remaining file defines a local helper with the same visitor names, which would clash or shadow.

Tests should confirm that each caller's result is unchanged on a tree with several courses, parts, turns and turn parts. That covers the next-id functions, tutor-use checks, removals and largest-id scans. They should also confirm that visiting order follows courseMap index order. One case should put an empty slot in the tree to confirm it is skipped rather than dereferenced.